Names, titles, categories, symbols and payment methods on stored records can currently be saved containing line breaks, for example when pasted text carries newlines. These fields are shown as single-line labels, so stray breaks break layout and matching. Every such field should be stored as one line.

In this model class, setName writes the incoming optional string straight through setOptional(Name, value), so whatever the caller passes, newlines included, ends up in the store. ColorHex and the other setters do the same. The same pass-through pattern repeats across the sibling model classes for name, title, symbol, category and paymentMethod. Cleaning at each input site would be scattered and easy to miss, so I want to normalize inside the setter. The shared helper Text::oneLine lives in Platform/TextHelpers.h and takes the optional string, so nullopt should probably flow through untouched. I still need to check how it collapses breaks and whether it trims.

Only single-line label fields get this treatment. Notes stay multi-line, and fields like colorHex, type, status and billingCycle stay as they are, because they are not free-form one-line labels. In this file that means including the header and wrapping only the Name value. A test should check three things: a name containing "\n" or "\r\n" comes back as one line, an absent name stays absent, and an already clean name is unchanged.